When a path has edges that run far outside the canvas, the path rasterizer pays for every cell those edges cross, including cells that can never reach a pixel. An arc band whose start angle is many turns back, for example, puts points hundreds of radii off a small canvas. Its long edges burn time and can fill the capped cell store until cells are dropped. Drawing should cost only what the edges cross of the canvas itself. Every pixel must stay exactly as the whole outline gives it, including when a path is rendered again in a wider clip window.

Today `line()` widens `fMinX`/`fMaxX` and `fMinY`/`fMaxY` with the raw cell columns and rows of both ends. It then hands the edge to `renderLine`, which walks every cell between them. Each step goes through `setCell`, which packs `iY * 65536 + iX`, and `addToCell`. Nothing asks whether a cell lies on the image. An edge that runs thirty thousand rows beside an 8 by 8 canvas produces tens of thousands of stored cells. The existing store-limit test relies on exactly that to overflow `kCellsPerBlock * kMaxBlocks`. Once the store is full, cells are dropped, so the cost is both time and correctness.

The trigger is ordinary drawing calls with extreme inputs. A `fillArcBand` with a huge start angle loses precision and lands its points at the coordinate limit. It then emits hundreds of long edges that mostly pass beside a 48 by 32 canvas. I want the work per edge bounded by the canvas size, not by the edge length.

I could clip the polygon geometrically before rasterizing, but that adds vertices at rounded intersection points and changes the cover and area sums. Pixels would drift from what the unclipped outline gives. Instead I will clip at the cell level, for three reasons:
- Rows above or below the canvas contribute nothing, so their cells are never made.
- Columns left of the canvas only matter through the cover they carry into the row, so they fold onto column -1.
- Columns right of it fold onto the width, which keeps each row's cover summing to zero.

With that rule every canvas pixel is unchanged. To skip the off-canvas stretch of an edge without walking it, I need to start the walk partway along. A small floor-walk helper does one `floorDiv` at any starting index and then carries the remainder. The boundary crossings are then exactly the ones a walk from the edge's start would find. A range helper picks which step indices fall on the canvas's rows or columns.

Edge cases:
- **Clip window versus image:** I clip to the whole image taken from the clip origin, not the clip window. A path filled under a small clip and then filled again after `setClip` widens the window must still have its cells.
- **Bounds tracking:** `setWindow` records the image width and height. `cellColumn` clamps both in `setCell` and in the min/max tracking, so the bounds never span folded-away columns.
- **Before any window:** the canvas size defaults to 0x7FFF.
- **Awkward edges:** vertices near 1e6, nearly flat edges crossing the whole width, vertical edges wholly outside, strokes across corners, and a ring straddling the clip all need to come out identical.

I also want a switch to turn clipping off, used only by tests as the reference, and a counter of cell steps incremented in `addToCell` for measurement. The store-limit test has to be rebuilt, because off-canvas diagonals no longer make cells. I will use a 4096 by 64 canvas with 1,031 zigzag points corner to corner. That gives 1,030 diagonals of over 4,100 cells each, which still overflows the store, and a small square drawn afterwards must still render fully.

The tests should pin down two things. First, a parameterized comparison that draws each shape with clipping on and off and expects identical canvas words, with more than 20 nonzero so the shape really lands on the canvas. Second, a cost bound for the far-off arc band. It needs more than 500 points, and cell steps must stay at or below `pointCount` × 5 × ((w + h + 1) + 2h). The 5 is the pieces an edge can be cut into at the coordinate limit. Each piece takes one step per canvas cell crossed and two per canvas row beside it.